The test helper class that sends raw datagrams to the simulator still names its private members with a trailing underscore (socket_, io_, server_, buffer_). Other test fixtures and classes in the project are being moved to an m_ prefix for members. Left as is, this class stays inconsistent with its neighbours and makes the tests harder to read side by side. Rename its members to the m_ convention. The test's behaviour, what it sends and the assertions it makes, must stay exactly as it is.

RawClient is a small test helper. It holds an io_context, a UdpSocket bound to 127.0.0.1 on an ephemeral port, the server endpoint at 0x7F000001 on the given port, and a 65536-byte receive buffer. send() builds a datagram from an id, a size and a payload, optionally pads it with trailing zero bytes, and sends it. The receive loop calls receiveNow. When a packet of at least 4 bytes arrives, it copies the bytes after the header into the caller's vector, reports the sender's port, and returns the little-endian message id from the first two bytes. Otherwise it sleeps 1ms and tries again. None of this is wrong. The only problem is that the member names use a trailing underscore while the surrounding tests and helpers are being switched to the m_ prefix.

So this is a mechanical rename: io_ becomes m_io, socket_ becomes m_socket, server_ becomes m_server and buffer_ becomes m_buffer. The one thing that needs care is declaration order. The constructor initialises the socket from the io_context, so m_io has to stay declared before m_socket. I keep the declarations in their current order and only change the names, so the initialiser list still matches. I am not restructuring anything else, such as the polling loop or the default-member initialiser for the buffer, because mixing behaviour changes into a rename would make it harder to review.

Every use has to be updated together: the constructor's open call, sendTo in send(), and the receiveNow call, payload copy and id decode in the receive path. No new tests are needed. The existing SimulatorProtocol tests compiling and passing unchanged is the check, because any missed rename fails at compile time.